The tool windows' grid does not yet look or behave like the grid control the tools were designed for. Short numbers such as a ticket's miss count "1200" in a narrow column can be shortened with an ellipsis even though they fit. The area past the last column and the lines between cells are not the grid's own greys. After loading, or after an enquiry adds an "Average" footer, the view may not show the last row whole, or may leave a half row at the top. Arrow keys do not start from the cell a tool made current, and moving with them does not update the tool's current cell.

Today each cell goes through PlainCellDelegate. It suppresses the focus, hover and selection tint so a chart's coloured marks stay true, but leaves the rest of the painting to QStyledItemDelegate. That style path elides text it judges too wide, so a text that would fit a 420-twip column can lose digits. It also paints no grid lines or empty area of its own. The design wants what the old control drew: a pixel of margin each side, text never shortened and only cut at the cell edge, white cells unless coloured, a #c0c0c0 line on the right and bottom of each cell, and #808080 beyond the last column. I am replacing the delegate with one that fills, lines and draws the text itself. Fixed cells get the same text drawing over the style's header face, so both look alike.

The current cell is split in two. Handlers set the grid state's current cell, but the view keeps its own QItemSelectionModel current index, and keys move from that. Nothing reports the move back to the grid. I will listen to the selection model's currentChanged and write the cell into state().grid, mapping the row and column through gridRow and gridCol. I also need the reverse: after a handler or load sets the grid's current cell, the view's index has to follow. While touching the connects, I noticed the pressed, clicked and doubleClicked lambdas capture a structured binding by reference. I will compute row and col as plain ints and capture them by value.

The scrolling after load relies on scrollPending_ and scrollToTopRow, and the old tests only asked that rowAt at the viewport's last pixel be the last row. That holds even when the last row is cut off, and says nothing about the top. I want two helpers: one for "the last row's rect lies fully inside the viewport", and one for "the row at the top starts exactly at y 0". The box ticket, three-way box and winning-set tests move to the first. An enquiry that rewrites the grid and appends a footer must end the same way, even if the user had scrolled to the first draws before asking again.

Edge cases: a tool may leave its current cell in the fixed row or column (row or column below 1), with no view index. Then Down has to land somewhere valid, and the view should stay at the newest draws. When the current cell is the blank row under the newest draw, it must already be in view after load. Down at the last row must clamp to rows minus one. Down must never scroll the view away from the bottom when the current cell was already visible.

For tests, I am adding setCurrentCell(1, 2) to the enquiry handler in this file's fixture. The view's index should then be model (0, 1), and Down should make the grid's current cell (2, 2). A sweep over every tool menu item checks the keys rule for each window that is this frame. For whole text, I compare the ink width of a painted cell against the widths of the text drawn bare at eight sub-pixel offsets. A pixel-exact match would be flaky, but an elided text falls outside that set. I use three cases: "1200" in frmzusan90, and "18" in frmliangmahecha, both plain and in a coloured column.

For colours, frmxingtai1 has columns that end short of the right edge. I grab the window and read the pixel past the end, the vertical line, and the line under a row. The enquiry test runs frmzhixuanhaocx and frmzuxuanhaocx twice each, the second time after scrolling to the top.